The MH results window and the best-layout window can print but cannot export. Users want to save the activity table, at full precision rather than as rounded on screen, and the flow diagram to files. Keyboard users need the new control reachable in a sensible tab order.

Today the tab-order checks expect mhres1frm to cycle through the table and six buttons: Command1, improvebut, bestbut, prntbut, savebut, newbut. They expect mhbestfrm to cycle through limittxt, searchbut, bestgrd, acceptbut, keepbut and prntbut. I am adding an export button beside print in each window. In mhres1frm it goes into ButtonRows between prntbut and savebut, and focus order probably follows that list. The export offers the activity table and the flow diagram picture. The table export carries the loads, distances, products and percentages from the model rather than the grid's rounded text, so I move OpenMhResults ahead of the button to have the ActivityFigures ready.

The tests should pin the button's exact place, right after prntbut in both windows, and the longer cycle: 8 stops in mhres1frm and 7 in mhbestfrm. mhbestfrm's own code probably needs the matching button, placed last after prntbut, and that still needs a look.